A save asks the user its questions through a separate hook for each one: replace a changed file, write where the file has gone, take a file from its owner. Each new question means a new hook, and every caller has to wire it. The owner of a refused file is also only a plain name, so a file belonging to another Unix user under Wine cannot be told apart from a named owner. Saves should ask every question through one path, with the owner passed as structured information. The tests should be simpler to write against that.

Today `SaveFriends` takes a `SaveQuestions` with three separate callbacks plus `progress`. `replaceChanged` and `writeWhereGone` return a bool. `takeFromOwner` receives the owner's name as a string. Inside, `Save` holds a nullable pointer to those questions and a nullable pointer to the loaded fingerprint. It only counts the three passes over the old file into the progress total when questions were given: `newSize + (m_questions ? 3 * oldSize : 0)`. `Failure::owner` is a string too, so the test's `described` simply concatenates it. That means the only owner the code can report is a name. Under Wine the file system can tell me the file belongs to another Unix user without giving a usable name, and a string has no honest way to carry that.

I want a single asking interface. `SaveAsking` will carry one `ask` callback that receives a `SaveQuestion` with a `kind` (ReplaceChanged, WriteWhereGone, TakeFromOwner) and, where it matters, an `owner`, plus `progress` as before. Owners become a structured `Owner` with at least an `anotherUnixUser` flag. I prefer this over adding a fourth hook, or over overloading the owner string with a magic value. One callback means a window answers new kinds in one place, and the owner stays data the window can phrase itself. `Save` then takes the asking by reference and the `LoadResult` whole, keeping `size`, `hash` and `listThere`. It also keeps the path it was built for, so `run()` no longer needs it passed in. Once there are no pointers, the progress total is always `newSize + 3 * oldSize`.

The tests carry most of the churn, so I will give them a small shared header. It needs `ownerName` to render an `Owner` for the messages the tests compare, and `answeringChanged` to wrap a closure that only cares about the changed-file question. It also needs `saveOver` for saves that should simply overwrite without a loaded state or questions, which the tests used to write as the short `SaveFriends(table, path)` call. In `loadAndSave` the three lambdas fold into one `ask` with a switch over the kind. The take-from-owner branch records `ownerName(question.owner)`. The switch needs a trailing `return false` so the lambda returns on every path. `described` keeps the same wording and only renders the owner through `ownerName`. The overlapping-saves and several-saves tests keep their counts and answers and only move the closure inside `answeringChanged`.

Other tests need the same treatment. The Windows tests swap `SaveQuestions{}` for `SaveAsking{}` and the short saves for `saveOver`. They gain an `anotherUnixUser()` helper for the Wine case. The progress tests switch to `asking.progress`. The long-name test no longer sets a write-where-gone answer, so I need to check what an unanswered question gives back and make sure that test still reaches the write. `createIfMissing` now returns `fs::Result<bool>` rather than `fs::Status`, so its caller in the failures test changes type as well.

Some edge cases need care. An unanswered kind must not hang or crash, so a default-constructed `SaveAsking` needs a defined answer. The clean-up tests run a second process through `saveOver`, and it still has to fail with `SaveStep::OtherSaving` while the first holds the turn. The now unconditional `3 * oldSize` must still be right for a save that has nothing loaded.

The tests should pin down several things. The refusal text for not-yours, no-replace and no-create must stay as it was for named owners. The take-from-owner question must reach the window with the owner intact. The progress test's total must stay at `3 * size + writingWork(loaded)`. Waiting saves must still be asked exactly once about a changed file. The Wine tests should show an owner that is another Unix user rather than a name.